VNRM2 reads the vector twice in the ordinary case: once to sum the absolute values and pick a scaling, and again to sum the plain squares. Most vectors in our fits need no scaling, and some are long columns of tall design matrices, so this second pass over memory is wasted work. I want ordinary vectors handled in a single pass. The function's contract must not change: the same results bit for bit, and the same scaled handling of very large and very small vectors.

Today VNRM2 returns early for n < 1, incx < 0 and incx = 0. Otherwise it sums |x(i)| into asum and stops as soon as that sum passes high_cut. A large sum leads to a scaled pass with large_scale. A sum below n * low_cut leads to a pass with x(i) / small_scale. Anything else gets a third loop over x(i) * x(i). That third branch is the common one, and it reads the data a second time only to form squares it could have formed during the first loop.

My plan is to keep a plain sum of squares next to asum in the first loop, adding each square after the high_cut check. If the loop breaks, the element that tripped it is never squared. Every earlier element has a bounded absolute sum, so their partial sum of squares should stay finite, and it gets discarded anyway. When the loop ends without breaking and asum is not below n * low_cut, I return sqrt(plain) straight away. I write that test as the negation of the small test, not as asum >= n * low_cut, so that a NaN asum lands on the plain result, which is where the old fall-through sent it. The small scaled loop then becomes the unconditional tail. The large branch stays as it is, and the header comment needs only minor wording. Squaring alongside the first pass wastes a few multiplies when the vector turns out to need scaling, but those cases are rare, and dropping the second read in the common case pays for it.

The plain sum adds the same terms in the same order as the old separate loop, so results should match exactly. A test should check bitwise equality with a straightforward reference on ordinary vectors with several strides. It should also confirm that huge and tiny vectors still go through their scaled paths without overflow or loss, and that a vector containing NaN still returns NaN.